In the file-type list item dialog, the "Name" and "File masks" labels sit at fixed positions next to their edit fields. With a system font wider than the one the layout was designed for, the label text runs into the edits and gets covered or clipped. The labels should stay readable and the edits should still line up on the right.

Right now TDlgFileTypesListItem places Label1, Label2, edName and edFileMasks at hard-coded coordinates. Each label's geometry follows its text, but the edits start at a fixed x, so a wider font pushes the labels' right edges past that x. I can't resize the whole dialog without reflowing everything, and a layout manager would mean rewriting this fixed-position form. So I check after construction: I take the larger of the two labels' right edges plus a small 4-pixel gap. Only if that passes edName->x() do I move both edits to start there, keeping their y and their bottom-right corner, so the right edges and heights stay put.

Label3, the semicolon hint, I leave alone so it stays inside the frame. An edge case is a font so wide that the edits end up very narrow; I don't handle that here. A test should check that with a wide font both edits start past the labels, their right edges stay the same, and with the designed font nothing moves.